ConfigFileAccess currently sits in a nested `remote` namespace inside kestrova. Yet it is the general way the config stores read and write files, whether the files are local or reached through a remote link. Every store signature (remote server watchdog, task schedule, schedule files, backup config, catalog documents) has to spell out `remote::ConfigFileAccess`. That suggests a remote-only type and clutters the declarations. The class should be reachable as plain `kestrova::ConfigFileAccess`, and the store interfaces should name it that way.

In the remote server watchdog source, ReadRemoteServerBlock and ReadRemoteServerList take `remote::ConfigFileAccess&`. So do both WriteRemoteServerWatchdog overloads: the reference form, which forwards to the pointer form, and the pointer form that writes whichever of block and list is non-null, block first. The two readers call only ReadWholeFile, and the reference writer passes the handle through. The other stores match. LockForEdit's comment says the same access object covers local files and remote links, so `remote` describes one backend, not the type. The class is probably moving up into kestrova itself in its own header. I want the store code to name it by its real home rather than paper over the move with a using-declaration or alias left in `remote`. An alias would keep the misleading qualifier alive in every signature.

What has to change is each store header's forward declaration: `class ConfigFileAccess;` goes directly in kestrova, not inside `namespace remote`. Every matching definition must change with it, or the declaration and definition would name different types and linking would fail. Here that means the four functions in this file. The task schedule, schedule/backup, and catalog stores need the same edit, including CatalogFileLocation and LockForEdit, which take the class by const reference. The class definition and any other users of `remote::ConfigFileAccess` elsewhere still need a look. No behaviour changes. The existing read/write round-trip tests for these stores should still pass, which confirms the renamed parameter resolves to the same class.